In the graph window, the graph is drawn to fill the whole image, from the corner to the far edges. The axis labels on the left and the title on top get clipped or run off the image. On the equation-of-time graph, a tall window also pushes the title out of view. The graph should keep its labels and title visible at any window size.

Right now GraphWindow::Redraw calls tables::DrawGraph with origin 0,0 and the full image height and width. That leaves no room for text drawn outside the plot frame: the axis labels to the left and the title above. My fix is to reserve margins before calling it. The left margin is 60 and the top is 50, but each is capped at an eighth of the image's width or height so small windows still get a plot. I also take 30 off the right and 20 off the bottom. Width and height are clamped to at least 1 so a tiny window never passes a negative size.

The equation-of-time graph has its own problem: its texts scale with its height. A graph taller than about 0.6 of its width pushes the title out. For GraphKind::kEot only, I limit the height to width * 6 / 10 rather than changing how DrawGraph sizes its text. I want to keep that fix local to this window. I need std::min and std::max, so I'll include <algorithm>. A test should check that at very small, very tall and very wide sizes the origin and dimensions stay positive, and that the EOT height never exceeds six tenths of the width.